When two calls end up on one line, the call parser reads only the first one. This happens because LLVM keeps reading an instruction across line breaks, so a second call can be joined to the first. Whatever follows the first call's closing paren is skipped, and the second call is dropped from the function without any error. That loses instructions without telling anyone. The parser should refuse the line with a trailing-text error that points at where the second instruction starts. Attributes, `#N` groups and operand bundles after the argument list must still be accepted.

Right now the call branch of InstructionParser::parse finds the closing paren of the argument list. If the paren is missing it reports the unbalanced-parens error, and otherwise it takes the arguments from between the parens. It never looks at anything after the close. Function attributes, `#N` attribute groups and operand bundles can all legitimately follow there. But if a second call has run onto the same line, it is skipped the same way and nothing reports it.

I plan to scan the text after the close with a small helper that skips whatever the existing grammar allows there. It passes over blanks and `=`. It jumps over quoted strings and over bracketed groups, using closing_bracket with kBracketClass so that operand bundles in square brackets are skipped whole. Every other word it splits off and checks: a word that begins with `%` or `@`, or an opcode word such as `call` or `tail`, can only start another instruction. Then I report trailing_text_error at that spot, showing the display text up to the close. I prefer this to rejecting every trailing token, because that would also reject valid attributes. An unterminated quote or bracket is clamped to the end of the text so the scan always stops. For this, is_opcode_word has to move out of its anonymous namespace and be declared in the parser utility header.

Tests should check that a line holding `call ... ) call ...` and one holding `) %x = ...` are both refused, with the error pointing at the second instruction. They should also check that `#0`, quoted attributes, and bundles like `[ "deopt"(i32 %a) ]` are still accepted.